The topic and goal commands, such as reading the topic board or the goal board, creating, renaming or deleting topics, and linking records or goals to topics, build a full JSON tree of the whole graph or board before answering. For a large workspace that tree is built only to be written out again, which costs memory and time on every edit. These answers should be produced directly as compact JSON text. What callers receive must stay byte for byte the same as today, including where the graph sits inside a larger answer next to other fields.

Every handler in this file that answers with the graph calls `graph::graph_to_json`, and the board getters call `derived::topic_board_to_json` and `derived::goal_board_to_json`. Each of those builds a `Json` tree node by node. The tree is never inspected afterwards; it is only serialized. So the graph, with all its nodes and edges, gets allocated as a tree once per command. That happens on every topic rename, delete, link and unlink, and on each board read.

The building blocks for skipping the tree now exist. `json::raw_json` wraps finished text so it can sit inside a `Json` and be written as it is. The new graph header offers `graph::graph_reply(g)`, which is `raw_json(graph_compact_text(g))`. `graph_compact_text` is documented as byte-identical to `dump_compact(graph_to_json(g))`, and it never fails. The boards header now declares `topic_board_text` and `goal_board_text`, which write the same compact JSON without the tree. The job here is to swap each tree-building call for the text one. Callers see identical bytes, so the client needs no change.

I could instead have each handler write the entire reply through a `TextWriter`. `rename_topic` and `delete_empty_topics` return an object that holds the graph next to `merged`, `mergedInto` or `deleted`. But raw values nest inside an ordinary `Json`: the JSON tests show the raw text written in place within a surrounding object. So I keep those small outer objects as trees and put `graph_reply` in the `"graph"` slot. That keeps the change small and the reply shapes obvious. For the two boards I return `json::raw_json(...)` around the text functions. In `link_records_to_topic`, `reply` is assigned from `graph_reply` in both branches. That assignment is fine because the raw value is still a `Json`.

I need to check a few edge cases. The early return in `delete_empty_topics` when nothing was removed, and in `unlink_topic_from_goal` when no edges came off, answers the unsaved in-memory graph. `graph_reply` takes any `Graph`, so those paths behave as before. Compact writing never fails, so no new error path appears. That matters most at these call sites, which can't easily propagate a `Result` from inside a brace initializer. Non-finite numbers become null, and invalid UTF-8 becomes U+FFFD. I should still check that the tree writer's compact dump does the same, so the byte-for-byte claim holds. The other concern is any code that inspects a reply as a tree rather than just writing it, such as middleware, tests or a dispatcher reading `reply["graph"]`. `expand_raw` exists to turn raw values back into trees for such code. I should look at whether the command table or the tests rely on it.

Beyond this file, I need the `graph/graph_text.h` include here. The graph commands, extraction, and goal reading and listing get the same treatment in their own files. `graph_to_json` and the `*_board_to_json` functions stay, since the text writers are defined as matching them. They remain the reference for tests.

For tests, I'd pin down that for a representative graph and representative boards, the reply dumped compactly equals `dump_compact` of the old tree functions. The fixtures should include unicode, floats and empty collections. The nested replies of `rename_topic` and `delete_empty_topics` should also dump to the same bytes as before. After `expand_raw`, the `"graph"` member should compare equal to `graph_to_json` of the same graph. That last check proves code that does inspect the tree still sees the same values.